When a covered (merged) cell block is scrolled far enough that it would lie entirely under the frozen rows or columns, the grid still treats it as shown. Its rectangle, and the repaint area of any range that meets it, reach into the frozen strip. Also, when two neighbouring cells both ask for a border on their shared edge, the line is drawn twice and looks thicker than other lines. Hidden blocks should count as not shown, repaint areas should stay in their pane, and shared borders should look as thin as every other line.

GridGeometry::CellRect measures a covered block from the column and row spans. It then accepts the result if it meets anywhere in m_client. A scrolled block whose extent now falls under the frozen strip still intersects the client area, so it comes back as visible. RangeRect then unites that whole rectangle into the range's area. PaneOf already gives the region where a cell may paint, frozen or scrolled. So I test the block against PaneOf(block.top, block.left) instead of the client. In RangeRect I also clip each covered block's rectangle to its pane before uniting it. Clipping only to m_client at the end would not stop a scrolled block from claiming pixels of the frozen strip. The comment on CellRect in the header needs to say "shown in its pane".

For the double-thick borders, GridView::PaintCell is going to draw a shared edge only from the cell left of it or above it. To do that it needs to find that neighbour. The neighbour is the column or row shown just before, skipping hidden ones. I add ShownBefore(cols, index, before). It walks m_cols or m_rows in order and remembers the last span with a positive size. When it reaches index, it reports whether one was found. It returns false if index is not among the spans, or if nothing shown precedes it. Callers should not trust `before` when it returns false, because it may have been written anyway.

Tests should cover these cases:
- A covered block scrolled entirely behind the frozen columns gives an empty CellRect.
- RangeRect for a range meeting such a block, or one only partly scrolled away, stays inside the scrolled pane.
- ShownBefore skips zero-width columns and returns false for the first shown column.
- Across the frozen boundary, the neighbour of the first scrolled column is probably the last frozen one. That still needs checking against how the spans are ordered.